The frame classifier in CCloneFrame::Classify maps the command byte to a frame kind through two long switch statements. One handles the program's own frames echoed back through the cable, and the other handles frames from the transceiver. Reading which command maps to which kind means scanning a lot of repeated case/return boilerplate, and adding a command means touching a switch in the right branch. I want the two mappings written as compact, readable tables, with classification behaviour left exactly as it is: same address checks, same results, and unknown commands still ignored.

Today Classify reads the destination byte at offset 0, the source byte at offset 1 and the command byte at kCommandOffset. If the frame goes to kTransceiverAddress from kProgramAddress, it is our own frame echoed back, and a switch maps kIdentityRequest, kReadRequest, kWriteRequest, kRecord and kEndFrame to the matching Echo kinds. Anything else in that branch is Ignored. Otherwise, if either the destination is kProgramAddress or the source is kTransceiverAddress, a second switch maps kIdentityAnswer, kRecord, kEndFrame and kWriteResult to the answer kinds. Everything else falls through to Ignored. The logic is sound, but the mapping is buried in boilerplate.

I'll put each mapping into a static constexpr array of command/kind pairs, kEchoes and kAnswers, and use one small lambda that captures the command byte and scans whichever table it gets. The lambda returns Ignored when nothing matches. A std::map or unordered_map would be heavier than this needs, since there are at most five entries and constexpr arrays cost nothing at startup. Keeping two separate tables matters because kRecord and kEndFrame show up in both with different meanings. A single table keyed on command alone can't express that, so direction still decides which table applies. The address checks stay as two plain ifs, in the same order and with the same conditions. That keeps the echo branch ahead of the looser "either byte" answer test, so a frame addressed to the transceiver from the program is never taken as an answer.

There are a few edge cases. Reading the command byte moves into the lambda's capture, so it is read before the address bytes rather than after them, although it was already read unconditionally before either branch. Whatever the At contract is for short bodies is unchanged, but I should still check that callers never pass a body shorter than kCommandOffset. Duplicate commands within one table would silently make the first entry win, and right now each table has unique commands.

Nothing outside this function should need to change. A test should pin the full mapping: every echo command with the program-to-transceiver addresses, every answer command under each of the two answer address conditions on its own, kRecord and kEndFrame coming out differently by direction, an unknown command in each branch giving Ignored, and unrelated addresses giving Ignored.